Today the COLLADA importer only handles archives laid out around a node with id "Model". Ordinary .dae files come out wrong. Each node is placed only by its <matrix>, so <translate>, <rotate> and <scale> are ignored. A node also keeps only one geometry, and nodes pulled in from libraries or nested by instance are lost. The goal is to import general documents with their full placement and all of their instances, while leaving the "Model" layout behaviour unchanged.

Right now CdaNode reads only a <matrix> element to place itself, and it holds just one geometry reference and one light reference besides its children. The "Model" archive layout depends on `matrix` being the first <matrix> element, so I can't change what that field means. Instead I'll add a separate `transform`. It is the product of every <matrix>, <translate>, <rotate> and <scale> in document order, because COLLADA composes its transformation elements in that order. I'll leave <lookat> and <skew> unread and say so in the constructor comment.

General scenes also need a node to hold several geometry instances, each with its own bind_material symbols, and any number of <instance_node> references. I'll keep these in `geometryInstances` and `instanceNodes`. Each geometry instance holds materials parallel to its symbols. Only resolved references are stored, so a failed lookup drops the instance and does not leave a null behind. Lookups still go through the scene and only find records read earlier. The scene therefore probably needs findInstancedNode and findControllerGeometry, so that <instance_node> and <instance_controller> can resolve. Tests should check translate-then-rotate ordering, several geometries on one node, and that a "Model" document's `matrix` is left as it was.